Web copies of JPEG pictures lose their ICC colour profile. Photos taken in a colour space wider than sRGB, such as from phones that shoot in Display P3, look washed out in the web copies because browsers treat the untagged pixels as sRGB. A JPEG copy should carry the picture's colour profile while still dropping Exif, GPS, XMP and comments. If the profile in the picture is damaged or its chunks are out of order, the copy should carry no profile. PNG and GIF copies stay as they are.

At the moment EncodeCopy receives only the format and the image. For JPEG it calls EncodeJpeg with kWebCopyJpegQuality and the progressive flag, and each encoder writes only pixels and the bare format headers. That is intentional, since it keeps camera and editor metadata out of the copies. The side effect is that the ICC profile is also stripped, and a wide-gamut photo ends up with its values read as sRGB. The existing test even checks that "ICC_PROFILE" does not appear. I need to carry the profile through without letting any of the other metadata back in.

I don't want to copy application segments over as a group. I'll read only the ICC profile. ReadJpegColourProfile in the jpeg decoder takes a PictureSource. A new helper, ColourProfile, opens the path and returns an empty string if the format isn't Jpeg or if Open fails. MakeCopies calls it once before the loop over the missing sizes, because every size gets the same profile. EncodeCopy then gains a profile argument and passes it to EncodeJpeg, which has to accept it and write it back out in chunks. The PNG and GIF branches ignore it. The comment at the top of the header needs to change to say that only a JPEG keeps its profile.

For the tests, a profile that is split into two chunks and placed after an Exif segment should come out as a single chunk, numbered 1 of 1, containing the complete profile, with the Exif artist missing. Chunks that appear out of order should produce no ICC_PROFILE in the copy at all. The earlier test should stop checking for "ICC_PROFILE", since its picture has no profile and its marker check already covers that case. The reader and encoder sides need their own review, in particular the limit on segment size when writing a large profile.